When a resize is streamed (horizontal pass feeding the vertical one without a whole intermediate image), blocks of output rows are sized only from the input and output heights. On strong shrinks with tall vertical windows, like a roughly 5.8:1 Lanczos shrink with 35-line windows, each block recomputes about a whole window of horizontal lines that the previous block already computed. That is a large share of each block's work and wastes time. Blocks should be sized so this repeated work stays a small share, while still leaving enough blocks to keep the thread pool busy.

Today streamed_two_pass takes its block size straight from stream_block(in_h, out_h) and hands it to parallel_for. Each block fills a small window with the horizontal lines its vertical taps read. The lines it shares with the previous block get computed again. That repeated amount is about one vertical window per block, whatever the block height, so the overhead grows with the tallest tap count in vc relative to the input lines a block reads. With 35-line windows at 5.8:1, 16 output rows read about 127 lines and 35 of them are repeated. At 24 rows they read about 174.

I plan to keep stream_block as a floor and add stream_block_for, which also takes the tallest vertical window. It asks for enough output rows that the block reads at least four windows' worth of input lines. The formula is out_h·4·tallest / in_h, rounded up, which keeps repeats to about a fifth. The result is capped at out_h / 8 so that streams()'s guarantee of at least 8 blocks still holds. Then I take the max with the base, so a block never gets smaller than it is now. streams() itself stays on stream_block, and that is fine because the larger block only matters once streaming is chosen. An adaptive block size computed per call is simpler than keeping per-filter tables. I work out tallest by scanning vc.tap_count and use 64-bit arithmetic to avoid overflow.

Tests should check that streamed output is the same bit for bit whatever the block size, because the repeated lines use the same steps. They should also check the block count, at least 8 for tall-window shrinks, and that small shrinks keep the base block.